The system variable list page gets its two column header strings from ids kept privately in its own header. Other list pages keep their own copies of similar "name" and "tag" column strings as well. These headers should come from one shared set of list-page string ids, so the same columns read the same way on every page and the ids are defined in one place.

Right now CResourceSystemVariable::OnInitDialog builds its list with two headers, loaded from kStringNameHeader (366) and kStringTagNameHeader (369). Both ids live in the SystemVariableIds namespace next to the control ids. Several other pages do the same kind of thing: ChannelTagList, the cellular settings dialog and the DNP3 SEL tag page each define their own column ids. I'm moving these to shared ids in ListPageStrings.h. This page will use kStringColumnItemName for column 0 and kStringColumnItemTag for column 1.

I'm not renaming the local constants, because that would leave the duplication in place. The old ids come out of SystemVariableIds so nothing keeps pointing at them. The half-and-half FitColumnsToWidth split and the zero initial widths stay as they are.

I still need to check whether the shared ids map to the same language entries as 366 and 369. If they don't, the header text on this page changes. A test should confirm that the two headers load the shared strings in this order: item name first, then tag.